When the program removes its input after processing (the "/r" option), another file can take over the input's name in the moment between the program checking that name and deleting it. The program then deletes that other file instead of its own input. Removal should only ever delete the exact file that was processed, even while the name is being renamed back and forth, on both Linux and Windows. The hostile-directory test for this race also needs to detect such a loss reliably, because its current check can miss a deletion or report one falsely.

Today `RemoveFileIfSame` on Linux does an `lstat` on the name and compares the result with the saved identity. If they match, it calls `unlink`. On Windows it gets an identity with `IdentityOf` and then calls `DeleteFileA`. In both cases a window is left between the look and the delete. The header comment even says so: on Linux two system calls remain between them. A file renamed into the input's name during that window is deleted in place of the input.

On Linux I want the deletion to act on whatever the name holds at one instant. So I rename the name aside to "path.PID.removing" with `renameat2` and `RENAME_NOREPLACE`. That rename captures the file atomically and never clobbers an existing aside name. I then check the identity under the aside name, unlink only if it matches, and otherwise rename it back without replacing. I build the aside name with `snprintf` and give up if it would not fit. If the rename fails with `EINVAL` or `ENOSYS`, the file system has no no-replace rename, and I fall back to the old look-then-unlink. Any other error means no removal. On Windows the fix is to open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, check that the handle is a regular file with the right identity, and set the delete disposition through that same handle. I also update the header comment to describe the new guarantee.

The test is the weaker part. Its swapper uses plain `rename`, which replaces its target, so the swapper itself can destroy files. It also infers a loss from one failed rename, and it compares contents only at the end. I'll give the stranger's file a second hard link in a "keep" subdirectory. If the swapper renames only with `RENAME_NOREPLACE`, the link count of that inode can only drop when someone unlinks it. After every run the test asserts that the kept link still has a count of 2, and it reports the run number.

The input is rewritten only when neither the input name nor "hold" exists. The test drops the shell `cp` and runs with "/r" alone, without "/l" or the log cleanup. That probably keeps the test focused on removal.